Many of our parameterized test suites each end with their own copy of the same small lambda. It names every instance from the row's Name field. The copies have already drifted in small ways, for example `test` against `row` as the parameter name. I'd like one shared way to name parameterized cases, so every suite names its rows the same way and nobody retypes the lambda in the next suite.

Each INSTANTIATE_TEST_SUITE_P across the test files passes an inline lambda, `[](const auto& row) { return std::string(row.param.Name); }`, as its name generator. In this file the EveryFamily instantiation spells it with `test` instead of `row`, and the Confirmation one uses `row`. They do the same thing. The duplication is pure boilerplate, and it invites divergence, for instance if someone later wants to sanitise names or check that they are unique. I'll put the generator in one support header, tests/support/RowName.h, and have each suite pass `test::RowName()` in its place.

A plain function template would also work, but a callable object constructed at the call site keeps the call sites short and lets any row type with a `Name` member through. The generic `operator()` takes gtest's TestParamInfo and returns `std::string(info.param.Name)`. That keeps the behaviour identical for rows whose Name is a `const char*` or a string. Every file that used the lambda needs the include and the swap: the configurator, selection, order total, list parsing, printout, printer and file-fault suites. The test names themselves must not change, so a useful check is that the listed test names stay the same after the swap, such as Tapered or MiterSwapped. gtest already fails at startup on duplicate or invalid names, so that part stays covered.